Columns in the source view are sometimes fitted too narrow, so cell text or icons get clipped. The widths are measured with different cell settings from the ones the tree really draws with, such as font and icon size, and before the view options that decide the icons are applied. Columns should fit what is actually drawn.

Today `cellWidth` and the column-fitting pass build a bare `QStyleOptionViewItem` and call only `initFrom(tree)`. That picks up the widget's palette, font metrics and state, but not what the view itself adds when it paints a cell. The clearest gap is the icon size (`decorationSize`), and there are probably others, such as the text alignment or decoration position. So the delegate's `sizeHint` answers for a cell that differs from the drawn one. The fix is a tree-side helper that fills the option through `QTreeView::initViewItemOption`, the same path the view uses before it paints. That function is protected, so the helper has to live on `TSftTree`, and both measuring sites use it. I prefer this to copying fields like `iconSize` into the option by hand in `SourceView`, because that would drift whenever the tree's setup changes.

The constructor also calls `build()` before `d.applyOptions()`. If the options change which icons appear, the first fit is measured against the wrong icons. I'll swap the order and add a comment saying why. I still need to check that `applyOptions` does not rely on state that `build` sets up. A test should pin down that, with a non-default icon size or an option that adds icons, each fitted column is at least as wide as the delegate's `sizeHint` under the draw option plus `kCellSlack`.